Saving the last profile choices can lose a newer choice. When several copies of the game save at about the same time, a save may merge with more than one file that another copy wrote in the meantime, in any order. Today a file's value wins whenever it differs from what this copy last read, so an older file merged after a newer one can undo the newer choice. Each of the three choices should end up with the value that was chosen most recently, whatever order the files are merged in. Files from earlier versions must still load.

Today `MoreSettings::save` takes a copy of itself, `mine`, and gives `userFile(file).save` a merge that may run once for each file another copy put in place meanwhile. For each of the three `CHOICES`, the merge keeps this copy's value if it was set through `choose` (`chosen_[i]`) or differs from `onFile_[i]`. Otherwise it takes the file's value wherever that differs from `onFile_[i]`. The rule asks only whether the file's value differs from what we read. It cannot ask which of two differing values is newer.

That is the bug. Suppose the merge first sees a file with a newer singleplayer choice, and then an older file whose singleplayer also differs from what we read. The second merge overwrites the first, because each run compares against `onFile_` and not against anything the earlier run learned. Nothing in the file records order, so comparing against last-read values cannot fix it. A single pass might work, but the merge runs repeatedly and in whatever order the files arrive. I need an age for each choice.

So each `profile` element gets a `time` attribute holding the wall clock in milliseconds, and the object tracks `madeAt_[3]`, where 0 means unknown. `getFromNode` reads the attribute with `strtoll`, treating a missing attribute as "0". `buildDomTree` writes it only when it is not 0, so an unknown time stays absent rather than becoming a fake one. `choose` stamps `madeAt_[i]` with `now()`. A caller can also assign a field directly without calling `choose`. At the start of `save`, any choice that is not in `chosen_` but differs from `onFile_[i]` counts as made now. The merge then parses each file into a default-constructed `MoreSettings` and takes the file's value and time only when its time is strictly greater than ours. It then adopts that time, so a later merge of an older file compares against the newest value seen so far. The comparison is `<=`, so a tie goes to this copy. The lambda no longer needs `mine`.

Edge cases need care. Files from earlier versions have no `time`, so their choices read as 0. Against a stamped choice they always lose, and against another unknown they tie, so this copy keeps its own value. A file that lacks a profile type entirely leaves `theirs` with an empty field and time 0, and that also never wins. This matters because `theirs` now starts empty instead of as a copy of `mine`. A garbled `time` parses to 0 or to whatever prefix `strtoll` reads. Wall clocks on one machine can step backwards; that risk is accepted, because the choices are only convenience state. Whether `onFile_` is refreshed after a successful save, so that the same direct change is not stamped again on every save, still needs a check in the rest of `save`.

The header comment on `save` has to describe the new rule: a changed choice counts as made now, and each choice keeps the value made last across this copy and every merged file. The member `madeAt_` needs its own comment explaining that 0 means unknown, as in old files. Existing tests that match the saved text exactly break, because `time="..."` now sits between `name` and `type`. They should match up to the attribute and not its value.

The ordering test should displace a file holding "Newer" with a very large time first, and then one holding "Oldest" with time 1, while this copy chose "Dee" for multiplayer_1. Loading the result should give singleplayer "Newer" and multiplayer_1 "Dee". Neither displaced file mentions multiplayer_2, so it should still be "Cy". That check pins down that a missing entry never overrides a known choice.